When the demo level is loaded with crates, the bonus item should start hidden inside the middle crate. It should only be released once the script's shots break that crate. The level-props tests do not check this today, so a regression in the hide-and-release behaviour would go unnoticed.

The existing level-props test checks that the demo script places seagulls, a bonus and stars, and that a frame renders at full size. Nothing checks that, with spec.withCrates enabled, the bonus sits inside a crate and comes free when the crate breaks. I want a test that turns crates on and registers the rendinst, physsys and physobj gameres factories, which the crates probably need in order to load. It then loads the level and steps game_main_scene with a fixed act_dt of 0.1, saving and restoring the old value.

After two steps there should be exactly one BonusItem, and its containerIndex should be non-negative, meaning it is inside a crate. The test then steps up to 60 more times until the index goes negative. It expects -2, which I take to mean "container broke". That is different from a plain "no container" value, which is probably -1. The loop bound keeps a stuck crate from hanging the test. The feature code that tracks containerIndex and breaks the crate still needs a look.